The headers, sources and tests have drifted from what the project's code formatter produces: long lines, aligned comments, macro continuation backslashes and one-line if/else bodies all differ from its output. I want the whole tree, this tab-control macro header included, to match the formatter exactly, so that running it changes nothing and real edits aren't buried in whitespace churn.

In this header the tab-control macros are written with casts packed tight against the call, as in (BOOL)SendMessageA and (HIMAGELIST)SendMessageA. The formatter wants a space after those two casts but leaves (int) and (void) alone. My guess is that it cannot tell BOOL and HIMAGELIST are types inside a macro body, so it reads them as a bracketed expression. Keywords like int and void it can. The only change here is whitespace. Each macro still expands to the same tokens, so nothing changes for callers.

I could fence these lines with formatter-off comments or tweak the style settings so those casts stay tight. I'd rather take the formatter's output as it is. Markers scattered through headers cost more than an odd-looking space does. The same pass also reflows the other files: the tab control class, the message-map macros, the dialog tests and the DDX helpers. None of that changes behaviour either. No new test is needed. The project should still build. The tests should still pass. Running the formatter again over the tree should change nothing.